The download side of the program now talks to a real download server: it authenticates, fetches a kind's index and then the files one by one. The QML tests cannot exercise it, because until now the download calls were only recorded and answered with "no server". Tests need a fake download server. They should be able to start it, put files under it (as text or as copies of existing files), point the program at it, and then see which paths the program asked for, in order. When the private test network is unavailable, this should report false.

The QML harness already drives a fake card through a shared testsupport peer. It has nothing for downloads, because dlStartConnect used to be a stub. The stub logged the call into m_handedOn and emitted updateProcess(-1) on the next event-loop turn. Now that the real dlStartConnect reads the "DownloadServer" setting and connects over TCP, a test needs a live peer at that address that speaks the protocol and holds the program's download key. I'll reuse testsupport::PeerProcess to run fakedownload.py, rather than build an in-process server. That keeps the protocol in one fake, beside the other peers, and gives me its ready line (the port) and its output lines for free.

startFakeDownload returns false outside the private network. Otherwise it makes the sandbox's "served/" folder, starts the peer with the manager's downloadServiceKey and that root, and writes "127.0.0.1:port" into DownloadServer. If a peer from an earlier test in the file is still running, I keep it but write the setting again, since the settings may have been reset between tests. serveDownload writes UTF-8 text under served/, creating parent folders. serveDownloadCopy does the same from a source file, but removes any existing target first, because QFile::copy refuses to overwrite. fakeDownloadRequests collects the "request" field of every peer line that has one. It returns an empty list when no peer was ever started. The two zero arguments to linesWith probably mean from the start and without waiting, which still needs a check.

The header needs the new invokables and a member holding the peer. Tests should pin three things. A download with no server set reports unreachable. A served index and its files land in place. The request list shows the index fetched before its files, in order.